The function that drops a space following a double-byte character is hard to read. It works on raw UTF-16 pointers, with an uninitialized buffer, manual write indexing and truncation. It should be rewritten in plain QString terms with identical output, so it is easier to maintain and review.

Right now dropSpaceAfterDoubleByte returns early on empty input. Otherwise it reinterpret_casts the text's constData to char16_t and allocates an uninitialized output of the same length. It always copies the first code unit, then copies each later unit unless it is a space whose predecessor isDoubleByte, and finally truncates to the write count. The behaviour is fine, but the pointer casts and manual bookkeeping are fragile for such a small filter. I'll build the result with a reserved QString instead, appending text[k] unless it is a space after a double-byte character. Keeping k == 0 in the condition preserves the rule that the first character is always kept and avoids reading text[-1].

Empty input still gives an empty string, since the loop simply doesn't run. Checks compare against the original predecessor, not the last appended character, so a run of spaces after a double-byte character loses only the first space, as before. Tests should pin down empty input, a leading space, consecutive spaces, and spaces after single-byte characters.